Some return codes in the media probing and demux code are bare numbers. ProbeMp4Atoms returns 14 when it finds both moov and mdat boxes, and ProbeMediaKind compares against that 14. These codes should have readable names so that the producer and the caller cannot drift apart.

ProbeMp4Atoms walks the top-level boxes and returns 14 once it has seen both moov and mdat. It returns 0 when a box has size 0, and it may have other exits. ProbeMediaKind tests for exactly 14 before it decides MK_MP4. The two places agree only by coincidence of a literal. That number has no clear meaning, and it sits beside MK_* values that are named. The same cleanup is going through the PES code, where 0 and 4 become kPesNeedMore and kPesSkipStartCode, and the directv hint becomes MK_DIRECTV. So I give the moov-and-mdat result a name, kMp4BoxesFound, and use it at both ends. It has to be defined where both functions can see it.

I keep its value at 14 so that any other caller that compares the raw number keeps working. Those callers still need a search. I also need to check that 14 does not clash with an MK_* code that ProbeMp4Atoms could otherwise return. Behaviour should not change. A test should show that a stream with both moov and mdat is still classed as MK_MP4, and that a stream which ends on a zero-size box before both are seen is not classed as MK_MP4 on this path.